Saving a record through BRW_REG, and through the test helpers that wrap it, still takes the mode as a bare integer: 1 for new, 2 for modify, 3 for delete, 4 for view. Calls such as save(2, theirs, 1) put a mode and a record number side by side as plain ints, so they are easy to swap and hard to read. Callers should name the mode they mean, and the compiler should refuse a stray number or a swapped argument. What each mode does when saving must not change.

Right now the mode that decides what BRW_REG does is a plain int. The fixture's save helper in these race tests takes the same int, plus an optional record number. So save(2, theirs, 1) means "modify record 1", and save(3, theirs, recno) means "delete recno". Nothing in the type stops a caller from writing save(1, theirs, 2) when they meant the reverse. The meaning of 1 through 4 lives only in the reader's memory, or in a comment somewhere. The BRW test shows what each number does: 1 saves a new row, 2 saves changes, 3 deletes, and 4 returns false.

I'll introduce lists::RecordMode, a scoped enum with New, Modify, Delete and View, and make BRW_REG take it. I'm choosing a scoped enum over named int constants because constants would still convert silently: a record number could still land in the mode slot and compile. With an enum class, save(recno, …) or BRW_REG(2, …) no longer compiles, and that is the point. I'm not adding an implicit conversion either, for the same reason.

One cost shows up at once. SCOPED_TRACE streams its argument, and an enum class has no stream operator. In the loop over Modify and Delete in the deleted-row race test, I need something printable. A small lists::modeNumber(mode) that gives back the old 1 to 4 covers this. It probably also helps wherever the number still matters, for example if some stored or displayed code depends on it. I need to check BRW_REG's body for any arithmetic or comparison on the mode, such as "mode >= 3". Each of those has to become an explicit comparison against an enumerator, not a cast back to int. View needs care: it must still fall through to returning false, with no message and no write.

The signature change spreads across files. The fixture save helper in the excise test base changes to take RecordMode. Every call site in these race tests, the index-file setup, the register lookup test, the VAT concurrent-add test and the BRW protocol test moves to the named modes. Any production caller of BRW_REG needs the same treatment. The compiler will list those for me, which is exactly the benefit. Module writers that receive the mode, if any do, probably need a look as well.

Behaviour is meant to stay identical. So the existing tests, rewritten with names, are the main check. The BRW test should still get the three info texts in order: "Codice Prova Salvato !", "Modifiche Salvate !" and "Codice Prova Cancellato !". View should still give false. A row locked by another workstation should still give false, with no message and the grid unchanged. The race tests should still show that a Modify after another workstation's change moves the totals from the stored row to 150. They should also show that a Modify or Delete of a row someone else deleted writes nothing. In the book-stock test, Delete must return false there, while KGINI stays 450 and KGESI stays 550.

I'm not adding a test of the enum itself beyond these uses. The useful guarantee, that a bare int no longer converts, is checked at compile time rather than at run time. If it seems worth pinning, a static_assert that int is not convertible to RecordMode would do it, but I'll leave that as optional.